Rendering a large template uses about twice the template's size in memory, because reading the file to its end makes a full copy of the buffer every time. Reading should hold just one buffer of the file's size, so a render never exceeds template plus page.

Today `ReadRest` fills `out` in place. Once `done` reaches `out.size()`, it grows `out` by 65536 bytes and reads again just to find out whether the file has ended. A buffer sized to the file is always full after the last real read, so this growth happens on every render. On a multi-megabyte string it probably reallocates to roughly double the capacity and copies the whole template. The extra bytes are then usually thrown away, because the next read returns 0.

I'll probe the end with a 4096-byte stack buffer instead. If that read returns 0, `out` is never touched. If the file grew after its size was taken, I append what the probe got and resize `out` to its capacity, so later reads go straight into room the string already has. EINTR keeps its retry. The Windows `ReadWholeFile` needs the same change. The render test should count the heap and check that the peak stays within the template plus the page.